When a KS device cannot be opened, instantiating the filter just returns E_FAIL, and the real reason (for example access denied) is lost. Callers and the log should receive the platform's actual error as an HRESULT, so that failures can be diagnosed and the cause named.

Right now CKsFilter::Instantiate calls CreateFileA. On an invalid handle it traces the error code from GetLastError and then returns E_FAIL. The Win32 cause is logged by DebugTrace but never reaches the caller. I'll read GetLastError once into a local, so the trace and the return value use the same code and nothing in between can overwrite it. Then I'll return HRESULT_FROM_WIN32 of that code. An error of 0 would map to a success HRESULT, so in that case I keep E_FAIL. That keeps a failed open from ever looking like success. CKsPin::WriteData and SyncIoctl will follow the same rule, passing the platform's error through as an HRESULT, and their header comments will say so.

For this filter test, the simulated device is set to fail with ERROR_ACCESS_DENIED. The test should expect HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), with a message saying we want the cause and not E_FAIL. It should still check that the handle is invalid and that the trace line naming the device path is written unchanged.